The sound manager can halt single channels, but it has no way to set the overall volume or to pause and resume everything at once, for example when the game loses focus or opens a menu. Resuming must not restart music that was already paused beforehand. Observers should be told about volume and global pause changes, and calls made before the audio device is open must not misbehave.

Right now SoundManager acts on single channels, as HaltSound does: it does the mixer work and then notifies m_pObserver if one is set. I want whole-mixer operations that follow that same shape. The catch is the -1 "all channels" form of the mixer calls. The mixer divides by its channel count in that case, and it has no channels until the device is open. So I guard the mixer calls with a small check built on Mix_QuerySpec returning nonzero. I still notify the observer when the device is closed, so observers stay in step whether or not audio is open.

For pause and resume, I record in m_MusicPausedBefore whether the music was already paused. Resume then leaves it paused if it was. That member needs declaring in the header, and the observer interface needs OnVolume and OnAllPaused added. Tests should check that the observer is called when there is no open device, and that music paused before a global pause stays paused after resume.